The test harness cannot tell whether the simulated server process has died while a test runs. A crash or a sanitizer abort in the server goes unnoticed, and the test may pass or fail for unrelated reasons. Tests should be able to check that the server is still alive and, if it has ended, learn how it ended.

Today sim_process starts the child, stops it in its destructor and reads its trace. Nothing checks whether the pid is still alive. A sanitizer report lands on the shared stderr, but the test itself sees nothing. I want a non-blocking query. It calls waitpid with WNOHANG and, if the child has gone, reaps it, sets pid to -1 and closes out_fd so that stop() later does nothing harmful. It also reports "exit status N" or "signal N" through an out-parameter. The server never exits on its own while it serves, so any end counts as a failure. A pid of 0 or below means nothing is running, and I answer false without touching `how`.

Callers have to change too. The e2e fixture's TearDown can flag a dead server when pid > 0 and the query reports it gone. The golden session test can check the server right after taking the transcript. A test should cover both an alive child and one killed by a signal.